Every line in the script editor builds its own pair of frame widgets: a vertical separator after the line number and a horizontal line under the row. Long scripts have many rows, so these two extra child widgets per row add up and make building and laying out the editor heavier than needed. The rows should keep exactly the look they have now, with a sunken vertical separator and a plain two-pixel line underneath, in every style and palette. They should just stop costing two widgets each.

Today each TokensWidget row probably gets its separator and bottom line from two QFrame children in its form, one VLine with a sunken shadow and one HLine drawn plain with no line width and a mid-line width of 2. That matches what the test compares against. They exist only to paint, so they are pure overhead per row. My plan is to swap them in the form for plain placeholder widgets named separatorSpace and bottomSpace that only hold the space. The row then paints the two lines itself in a new paintEvent override, which needs declaring in the header. The form change still needs doing and checking by hand.

I could hand-draw the lines with palette colours, but the look would then drift from QFrame across styles. Instead I fill a QStyleOptionFrame the way QFrame does: initFrom the row so palette and state carry over, set frameShape, the shadow state, lineWidth and midLineWidth, and pass it to the style's CE_ShapedFrame. That is the same control QFrame draws, so the result should match pixel for pixel. I clip to each rect and save and restore the painter so no style can bleed outside its strip. The lines also follow the layout, because I use the placeholders' geometry at paint time.

The test builds a "do nothing" row, lays it out and grabs it. The separator strip starts just right of labelLine, is 9 wide and stops 2 above the bottom. The bottom strip is the last 2 pixels across the full width. Each strip is compared with a real QFrame of the same size and settings, parented to a host that carries the row's palette. If those sizes don't match the form's placeholders, the test should catch it.